There is no way to get a GPS route to a saved marker from the marker list. Players want to set a route to a marker, see which row it leads to, and have it clear on its own when they arrive. It should also clear when that marker is deleted or the markers are loaded again, so the route never points at the wrong place.

The route logic will live in its own module. This file holds the script's lifecycle hooks, so it needs two hooks. script_start clears plugin state and loads the marker list again, and a route from the last run would then hold an index that names a different marker in the new list. So I end the route first, with the markers_loaded reason, before release_previous_run and clear_plugin_state wipe anything. I also avoid resetting state.route silently, because the game's route line is still on the map and only gps_route_clear removes it. The second hook is in script_frame, which already runs the waypoint check each frame. Arrival is checked there too, and check_route_arrival throttles itself to once a second using frame_delta.

There are edge cases. The check returns early when no route is active. A marker index out of range ends nothing. A position that is not a number never counts as reached. Tests should cover three things: starting a run with an active route clears it and logs "Markers loaded again: route cleared", a route with no arrival stays active, and coming within route_arrival_distance on the ground plane ends it with the arrival line.